The helper that finds a scroll bar's rectangle in its parent's client coordinates converts it by treating the RECT as if it were two POINTs laid out in memory. That cast is fragile and out of step with the cleanup in sibling files. Keep the result the same, but build the points explicitly.

Right now BarInParent asks GetScrollBarInfo for the bar's screen rectangle and copies rcScrollBar into a local RECT. It then hands MapWindowPoints a reinterpret_cast of that RECT as a POINT array of two. That works only because RECT's four LONGs happen to line up with two POINTs. The cast hides the assumption. It also clashes with the other files being tidied now, where raw reinterpret_casts in message sends are going behind a helper.

My plan is to bind rcScrollBar by const reference and build a two-element POINT array from its top-left and right-bottom corners. I map that array from the screen to GetParent(control), then rebuild the RECT from the mapped corners. MapWindowPoints with exactly two points is the documented rectangle case, which also fixes up the corner order for RTL-mirrored parents. That behaviour stays the same as before. A test should check that the rectangle this returns equals what the old cast gave, for both axes, and also under a mirrored parent.